Text comparisons that should ignore letter case, such as picking a list item by its saved text or matching project file names, currently only handle ASCII. "łukasz" and "ŁUKASZ", or "Kraków" and "KRAKÓW", count as different. Saved projects then fail to reselect their list items. Comparisons need to treat upper and lower case as equal for Latin (including every Polish letter), Greek and Cyrillic, the same way the original platform compares list texts.

The only case helper in this file today is AsciiUpper, which maps a–z to A–Z and leaves every other byte alone. Comparing two AsciiUpper results would still treat "Ż" and "ż" as different, because their UTF-8 bytes differ and lie outside ASCII. The project-file code needs a whole-text comparison that ignores case: selecting a combo item by text, and treating "a.zrv" and "A.ZRV" as the same name. So I am adding EqualNoCase. It decodes both strings one code point at a time with DecodeUtf8 (probably declared in the cp1250 header, which I include), folds each code point to lower case, and compares. Both strings must be used up at the same point. I am not pulling in a full Unicode table. The promise covers the simple case pairs of Latin-1, Latin Extended-A, Greek and Cyrillic, and those fall into a few arithmetic ranges: +32 for the contiguous blocks, +80 for Ѐ–Џ, and Ÿ→ÿ as a one-off.

The tricky parts are the gaps and the Latin Extended-A pairing. × (D7) and the empty Greek slot 3A2 must not be shifted. Pairs start on even code points, except in 0139–0148 and 0179–017E, where they start on odd ones. That range is where Ł, Ń, Ź and Ż sit. Tests should pin down every Polish letter against its partner, including Ó from Latin-1. They should also check that × and ÷ stay unequal, that strings of different lengths are unequal, and that the empty string equals only the empty string. How DecodeUtf8 treats malformed bytes still needs a look.